When a bank return line is processed, the receivable title (NORVA_FIN.TITULO_RECEBER) only gets its bank number, abatements and settlement effects recorded. The collection data the bank sends is dropped. That data is the correspondent bank's number, the carteira the bank reports, and the bank's title identifier for factoring. Nothing records that the title came back from the collection portfolio, or who processed that return and when. Each processed line should leave this data on the title, so staff can trace a title's collection history. The table-driven return-line tests should check it.

The table-driven test runs one return line per `Caso` against a seeded title. It then checks the effects counters, receipt, baixa, liquidation, error rows, complement text and, when `nossoNumero` is set, NUMERO_TITULO_BANCO. Nothing checks NOSSO_NUMERO_BCOCORRESPONDENTE, CARTEIRA_RETORNO_BANCO, IDENTIFICADOR_TITULO_BANCO, RETORNADO_CARTEIRA_COBRANCA, USUARIO_RETORNO_CARTEIRA or DATA_RETORNO_CARTEIRA. So the processing code can ignore these columns and no test fails. The return processing has to fill them. The tests are where I pin the expected behaviour down.

I extend `Caso` with an opt-in `cobranca` flag plus the expected values: correspondent string, carteira and retornado as `std::optional<int>`, and the identifier as a string. Making it opt-in means existing cases keep passing without each having to spell out these columns. Only the cases I pick assert them. When the flag is set, I read the six columns for the title in one query. I compare nullable integers through a small helper that maps NULL to an empty optional, so "absent" is different from zero. The identifier column is probably numeric. I format it with `QString::number` of the long long so "1234567890" compares as text, and NULL maps to an empty string. For the correspondent, an empty string covers both NULL and blank. For user and date I only require non-empty and non-null, because the actual values depend on the session and the clock.

Two cases cover the split. The existing liquidation case gets `cobranca` and `retornado = 1`: a settled, baixado title should be marked as returned from the portfolio. Its correspondent, carteira and identifier stay empty, because its line carries none. The new case is an entry line (`kOcorrenciaEntrada`, `liquida = 0`) that carries correspondent "77001234", carteira 9 and identifier "1234567890". It expects those values on the still-open title and `retornado` absent, since an entry does not return anything. Its effects vector matches an entry that only updates the title.

For the new case the fixture line needs `correspondente`, `carteiraBanco` and `identificador` fields, so `fx::Linha` probably has to grow them. Whatever reads the return file has to populate them and pass them through to the title update. I still need to check how the processing code maps the carteira and identifier from the layout. I also need to check that it writes user and date on every processed line, including entries, since the test expects both filled in either case.

What the tests settle: the collection columns reflect the line's data, retornado is set only on liquidation, and user and date are always stamped. A case that is not marked stays unchecked on these columns.